The event sender drops events under a steady load even when it keeps up on average. When a pass sends nothing, the sender sleeps for the full idle pause, and a stream that fills the queue faster than that makes the buffer discard its oldest entries. A sleeping sender should instead wake early once the queue is about half full, so that steady traffic is never lost. Separately, a flush with nothing queued and nothing in the sender's hands should return at once. Today it can hold every process exit for the whole time-out when the collector is unreachable.

Today `push` in the ring buffer wakes a waiter only on the empty-to-non-empty transition, with `notify_one`. The only waiting primitive is the blocking pop, which sleeps while the buffer is empty and open. The event sender does not use that wait when idle. It calls `pause(timing_.idle_sleep_ms)`, and nothing in the buffer can cut that sleep short. Meanwhile `push` drops and counts the oldest element once the buffer is full. I could shorten the idle sleep, but that only trades overflow for more wakeups. Notifying on every push would wake the sender far too often. So I want a bounded wait that the producer ends at a chosen occupancy.

The consumer sets `wake_mark_` under the mutex and waits with `wait_until` on a predicate: occupancy has reached `count`, or the buffer is closed. It then resets the mark to 0. `push` wakes when the buffer was empty or when the new occupancy equals the mark exactly, so a push that crosses the mark wakes once rather than on every later push. A mark of 0 never matches after a push. `cv_` now has two kinds of waiters on it, so I switch to `notify_all`. Otherwise a single notify could land on the wrong one. The predicate absorbs spurious wakeups. A close wakes the wait and returns false, and so does reaching the deadline. A `count` the buffer can never hold just runs to the deadline. `wake_mark_` is a single value, so this assumes one waiting consumer per queue. In the sender I use the wait only when connected and not idle in retry, with half the capacity as the mark.

For flush, I add an exact `isEmpty` under the lock; the unlocked snapshot can be stale. It is paired with the reporter's `holding_` flag, which is set before the sender takes messages, so that flush never misses a batch in flight. Tests should cover these cases:
- a waiter wakes before its deadline when pushes reach `count`;
- it times out when they stop short;
- close makes it return false;
- pop still wakes on the first push;
- `isEmpty` is exact after a pop.